Producing the canonical text or semantic hash of a very large contract cannot be stopped once it starts. The call runs to the end even after the caller has given up. Writing should stop soon after an interrupt is requested, and the caller should be able to tell that the result is incomplete.

Today CanonicalWriter walks the sorted extension systems in write_extensions, and the sorted state fields and operations in write_contract, without ever checking whether it should stop. The header now gives it an InterruptPoll member, poll_, built from an Interrupter, and an interrupted() accessor. The hash callers check interrupted() after write_contract. What is left is to make the loops actually ask. I put poll_.tick() at the top of each item loop. Per-byte checks would be too costly, and the poll already rations them to one real question per kItemsPerPoll items. When a tick says stop, write_extensions simply returns. write_contract returns hash_offset so its signature stays the same, and the result is discarded once interrupted() is true.

The text is left half-written at that point. Callers must not hash it or patch it, and write_canonical and hash_canonical already bail out in that case. A test should give an interrupter that stops immediately, on a contract with more items than the poll interval. It should assert that interrupted() is true and that no hash is returned. It should also check that the default, empty interrupter still yields the same canonical text and hash as before.